Opening the reading settings dialog and accepting it without touching anything should leave the settings exactly as they were. Today it does not. When the page uses its own default font, which means no font family is set, the dialog hands back the first font in its list. When the chosen font is no longer installed, the dialog loses that choice. The reader's settings change without being asked.

The dialog uses a QFontComboBox restricted to Simplified Chinese and sets it to the stored family only when one is given. The result is read back through currentFont().family(). An empty family therefore comes back as whatever font the combo box shows first. A family that is not installed probably comes back as whatever the box picks in its place, so the value does not survive the round trip. I will switch to a plain QComboBox. Its first entry is "默认字体", with an empty string as its data, followed by the installed Simplified Chinese families. If the stored family is not among them, I will put it at the front of that list. The current index is set from findData, clamped to zero, and settings() returns currentData(). The change signal becomes currentIndexChanged.

The test builds the dialog twice, once with an empty family and once with a family that does not exist. Each run also sets a non-default theme and script. It checks that settings() equals the input, which needs an equality operator on ReadingSettings that I still have to confirm exists. The test lives with the main-window tests and includes the dialog header.